The desktop window only stops when the user closes it, and it reports nothing about what happens to it on screen. The new application layer needs two things from it. It must be able to end the run loop from code, for example when SIGINT or SIGTERM arrives. It must also learn when the window is minimized, restored, gains focus or loses focus, so it can tell the app about lifecycle changes the way a phone app would be told.

Right now run() ends only through SDL_QUIT setting closed_, and handleEvents has no case for SDL_WINDOWEVENT at all. So minimizing or losing focus leaves no trace, and there is no public way to stop the loop. I'll add close(), which sets closed_ just as SDL_QUIT does. Its header comment will say it ends run() after the current frame. Because the loop may be sleeping in RunLoop::main(), close() also has to call wakeUp(). Otherwise a signal handled through a file source might not end the loop promptly.

For lifecycle, I'll follow the existing setKeyHandler pattern: a std::function member with a setter, and a small enum LifecycleEvent with Minimized, Restored, FocusGained and FocusLost. This keeps SDL types out of the header. A private windowEvent(int) maps the SDL subevent codes. It ignores every other subevent, and it does nothing when no handler is set. The application layer will call both of these. Tests should check that close() ends run(), and that each mapped window event reaches the handler exactly once.